When an album's cache directory (such as .thumbs2x or .big) exists but is not a directory, the run names the problem and exits with status 1. Nothing at the end of the run says how many albums were affected, unlike unreadable photos, which get a closing count. Such an album should be left out of the gallery page and out of the album and photo totals, since any pages it has are from an earlier run. The other albums should still be processed. The run should end with a count of albums that could not be made, after any unreadable-photo count, and exit with status 1.

Today write_gallery sends every album through process_album and, unless that returns an error, writes its item on the gallery page and counts it. derive_part does the same with derive_album_part for -p, except that it writes no gallery page and only counts the album. The album results now carry a left_out flag for albums at fault themselves, such as a cache directory that is not a directory. Both loops need to honour that flag. An album that is left out should not reach write_album_item and should not add to totals.albums or totals.photos. Its pages, if any, are stale and its cache directories are wrong, so listing it would point at something this run did not make. I add a left_out count to run_totals and skip the rest of the loop body for such albums. Before skipping, I still call standard_output_written. The skipped part of the loop probably includes the usual check on standard output, and I don't want a write failure to go unnoticed.

One consequence involves the progress display. progress_album is fed albums + 1 today. Once left-out albums no longer increase albums, the display would stall or repeat. So I keep a separate counter, begun, that counts every album as it starts, which matches the total given to start_progress.

At the end of run_gallery, the unreadable check currently returns 1 straight away, which would hide a left-out count. I change it to report photos_unreadable first and albums_left_out second, then return 1 if either count is nonzero. The new message says "%d album%s could not be made". The double_density refusal tests should pin down both lines in order, with status 1, for -2 and -b. A further test should check that the gallery page omits the faulty album while other albums are still listed.